Opening a day in the calendar, or asking how many appointments fall on a date, gets slow once the data file holds years of appointments. Each time, every record in the file is fully read and built, only for all but that one day's records to be thrown away. The day view and the per-day count should cost about one pass over the file however many appointments it holds, and still show exactly the same appointments as today.

At present both appointmentCount and showday call Alarms::scan on the whole data file (1 try and 10 tries respectively) and get back an AlarmRecord for every appointment. Only then are those records matched against the date, with sameDay comparing the day, month and zero-padded year fields. The cost comes from building a full record for every line of the file, not from the comparison itself. Since Alarms::scan now takes a predicate over a raw RecordLine, I want to reject lines before they become records. A key is laid out as HH/MM/DD/MM/YYYY, so the part after the first six bytes is the date. I build that date once per call as "DD/MM/YYYY", with the same zero padding sameDay uses, hold it as Latin-1 bytes, and compare it with line.key.sliced(6). That keeps the check a plain byte comparison with no parsing and no QString per line.

I leave the existing sameDay matching in the loops, so the result cannot drift from before and the filter works purely as a pre-cut. The third scan argument stays at its default. One thing still needs a look: sliced(6) assumes a key of at least six bytes, so I should confirm that the scan only hands the filter well-formed keys. A test should pin down that the count and the listed appointments for a day are unchanged in a file holding many other days. It should also cover keys that differ only in the year's padding and days sharing a day and month in other years.